Online play is moving from strict lockstep to playing each tick ahead of the other side's keys and correcting the guess when those keys arrive. The replay recorder still takes its keys and state checks from the window's own ticks. In an online game those ticks are only guesses, so a saved replay could hold keys on the wrong ticks and hashes of states that never became final. Replays of online games must record only confirmed ticks, their keys, and their state, so that they play back true.

Today the recorder learns of every tick through tickCompleted(n). It stores ticks_, makes sure an outcome exists, and every kStateCheckInterval ticks calls check(n), which hashes its own state_. Keys come in through keyArrived while the loop runs and are stamped ticks_ + 1. That works when the window's tick is final. A link that plays ahead and rolls back breaks it in two ways. A key from the other side is applied to a past tick once it arrives, so ticks_ + 1 is the wrong tick. The window's state at tick n can also be a guess that is later rewritten, so its hash is worthless for checking a replay.

The link now says through confirmsTicks() that it will report each tick once it is final. I give the recorder a linked() test: the window has a tick link and that link confirms ticks. I also add a tickConfirmed(n, keys, state) entry. It records that tick's Down and Press keys at tick n, sets ticks_, and runs the periodic check on the confirmed state passed in. For this, check has to take the state as an argument instead of always reading state_. When linked, tickCompleted returns early and keyArrived stops appending events, so nothing is counted twice. Keys that come before the start still go to beforeStart_ as before. I keep the window-driven path rather than rewriting it, because local play and non-confirming links still need it.

One point still needs a look. gameFinished still hashes state_ at ticks_, so in an online game the last confirmed tick has to match the window's final state. Tests should check that a linked recording has its keys on their confirmed ticks with no duplicates, that its hashes come from the confirmed states, and that unlinked recording behaves as before.